The console's scheduler tick only reads messages. Its interrogation passes (checking pending interrogations, polling peripherals, checking SIM expiry) have empty slots and call nothing. The tick should run these passes so the console actually polls its peripherals and tracks SIM deadlines.

In the MDIForm1 constructor I build the Tick from the main window's links and fill only LetturaMessaggi. A comment says the interrogation passes have no routines yet, so their slots stay empty. The tick's collegamenti probably has slots named ControllaInterrogazioni, InterrogaPeriferiche and ControllaScadenzeSim, and those are now being implemented as free functions over the Contesto, in the interrogation headers. So the missing piece is the wiring. I bind each slot to a lambda that calls the matching function with m_ctx, the same way LetturaMessaggi is bound. Then I drop the stale half of the comment and include Interrogazione.h and Sorveglianza.h.

I keep the Tick itself as the only scheduler and give the passes no timers of their own, so the order stays the one Tick::passo sets. It needs a check that an empty slot still calls nothing, in case some configurations leave one unbound. A test should pin down that one passo calls each bound pass exactly once and that message reading still runs.